The download/re-enumeration test also checks temperature polling and an exact count of transfers per timer tick. Polling changes can therefore break a test that is about reconnecting after firmware download. It should check only the download and reconnect outcome.

Right now the test first confirms that frmTempGraph04() succeeds with no critical dialogs and that the USB description shows device 2 + downloads on bus 1. Then it goes further. It sets temperatures 21.5 and 33.25 at address 0x48 on the SimulatedAdapter, calls Timer1_Timer twice, and asserts that sstTransfers grew by exactly 4 ("two per tick"). Last, it compares IntTemp and ExtTemp in SSTStuff. That tail has nothing to do with re-enumeration. It hard-codes how many transfers one poll uses, so any change to polling fails this test for the wrong reason.

I'll drop that tail and leave the download assertions as they are. I'd rather not loosen the count, because a weaker check still mixes the two concerns. Polling after a fresh connect probably belongs in its own test. I still need to check whether one exists and covers the temperature read-back. I also need to see whether `record` is still used earlier in this test. If not, its capture should go too, to avoid an unused-variable warning. The unplugged test that follows must stay unaffected.